The threaded test that checks no parameter write comes out of the waiting host work after a program selection noted later than it is flaky on loaded machines. Each host thread notes a fixed number of writes and selections. If the scheduler keeps the taker thread off the processor, the hosts finish before enough takes have cut through their notes, and the test fails with "the takes never cut through the notes" even though nothing is wrong. I want the test to reliably collect enough interleaved takes to mean something, stay bounded in time, and still check the final selection correctly.

Today each host thread runs a loop of exactly 20000 iterations. In each one it writes its own parameter (and now and then parameter 2 + h), then selects a program of bank h. A separate taker thread pulls items while the hosts run and counts its takes in a plain int inside Taken, which is read only after the joins. The test requires more than 10 takes and expects the last item out to be a selection whose value is 20000 % 128. The weak point is the fixed loop length. The hosts cannot tell whether the taker has had any processor time, so on a busy machine they may finish almost unobserved.

My plan is to make the hosts adapt instead of simply raising the fixed count. Each host notes at least a minimum number of times, 20000 as now. After that it keeps going while the taker has done fewer than a required number of takes, which I set at 200. A hard cap of 65000 bounds the loop, because the comment on the write values says they must stay within 16 bits, and the cap also bounds the runtime. To give the taker a real chance, each host yields every 64 iterations. If the cap is reached without enough takes, the assertion still fails, and that failure is honest. The assertion becomes greater-or-equal against the same minimum the loop aims for.

This has knock-on effects. The hosts now read numTakes while the taker increments it, so it has to become an atomic. Taken must also be declared before the host lambda, which captures it. Since the number of iterations is no longer fixed, the expected final value cannot be the constant 20000 % 128. I record each host's current k in a zero-initialised array of two atomics, one per host, just before it notes the write. The check then compares the last item's value with that host's recorded count mod 128, indexed by the selection's bank, which is lastOut.index.

The test should still pin down the ordering property: no write after a later-noted selection, timestamps in order, and nothing left waiting at the end. It should also hold even when the two hosts stop at different counts, which the per-host record covers.